Today every page and command button in the button artwork looks the same: a ring holding the first letter of the caption, with the caption below it. Reading a button means reading its text. Apply and Default look just like the page buttons next to them. The wide buttons also carry a small accent stripe and a larger caption than the square buttons. I want each square button to show a pictogram that fits its caption. Apply and Default should be marked out clearly from the page buttons. Captions should use one size across both button shapes. The goal is a button bar that can be read at a glance.

Right now DrawSquareButton draws the tile through DrawTile. It then draws a 30-pixel ring near the top of the tile, in the accent colour, or in kGroundBottom when the button is pressed. Inside the ring it puts the caption's first letter at 14 px bold, and below that the caption at 10 px. The "icon" is only caption.left(1), so Apply and Advanced, for example, would both show "A". DrawWideButton draws a short accent underline when the button is not pressed and sets its caption at 11 px. That makes the two button shapes inconsistent.

I'll move the pictogram drawing into a separate artwork unit and call it as DrawButtonIcon(painter, rect, caption, colour). It picks the shape from the caption, so button_art does not need to know how each shape is drawn. It gets a 28-by-28 box centred above the caption, with the accent colour as ink, or kGroundBottom when pressed, the same swap the ring used. The caption then sets its own pen explicitly. Before, it reused the ink pen left over from drawing the letter. Once the letter is gone, the last pen set would be whatever the icon code left behind, so I can't rely on it. I also raise the caption slightly, to rect.bottom() - 28, to make room for the icon.

To mark out the commands, I'll give DrawTile an optional edge colour that defaults to kEdge, so every existing caller keeps the old edge. A small IsCommand helper matches the caption against "Apply" and "Default". I considered a separate command-button painter, but Apply and Default use a single image whether pressed or not. The pressed tile already uses the accent-lighter pen, so the only difference is the unpressed edge, and one parameter covers it. Matching on the caption string is fragile: if a caption is renamed or translated, the accent edge is silently lost. That risk is worth noting, and the icon lookup shares it. The wide button loses its stripe and drops to 10 px to match.

To check this, I'd review the snapshot tool's button sheet, which shows every button normal and pressed side by side. I'd confirm that each caption gets a distinct icon, that a caption with no matching icon still draws something sensible, and that Apply and Default show the accent edge only when unpressed.